Tests can't easily produce Unicode text the way other editors save it. Files from Notepad and similar tools often start with a byte-order mark and may be UTF-8 or UTF-16 in either byte order. "Unicode" in Notepad means little-endian UTF-16. We need a simple way for tests to build such byte sequences from arbitrary text, so file-loading behaviour on these encodings can be exercised and checked.

The test helpers already include `writeBytes` and `crlf`, which write raw bytes and convert line endings. Nothing turns Unicode text into the marked byte streams other editors write, so a test needing a UTF-16 file would have to hand-assemble bytes. I'll add two helpers that take a `std::u32string`. Using code points as input lets a caller write characters beyond the BMP directly. Each helper returns a `std::string` of raw bytes, which plugs straight into `writeBytes`. The UTF-8 one prepends EF BB BF and encodes by the usual 1–4 byte ranges. The UTF-16 one prepends FE FF or FF FE depending on `bigEndian`, emits code units through a small lambda that orders the high and low bytes, and splits code points at or above 0x10000 into surrogate pairs.

I'm doing the encoding by hand rather than with `std::codecvt`, which is deprecated. Inputs are assumed valid: lone surrogates or values beyond U+10FFFF aren't checked, which is fine for test fixtures. The declarations go in the header next to `artefactFolder`. Tests that use these should round-trip ASCII, a two- and three-byte character, and an astral character, in all three encodings, and confirm the mark itself doesn't show up in the loaded text.